When a player orders cigarettes during a hand, the order is never sent to the server; it just stays pending on the connection. It should go out when the hand's first result arrives, and then be cleared so it is not sent twice. The chip display also lags behind: it should be refreshed when the table controls come back after a result, and when a new hand is readied. Finally, a deferred purchase should not carry over once the player's part of the hand ends.

Today OnResult starts the sheet, sets the countdown (1 for hidden play, otherwise the turn time), zeroes SeatedCount and restores the table controls. It never looks at conn.PendingSmokeOrder or PendingSmokeNum, so an order placed mid-hand is never sent. endThePlayersPart disarms the turn slot and clears g_bMyTurn and Oper_Flag, but it leaves g_bBuyDeferred set, so a deferred buy survives past the player's turn.

I plan a small helper in this file that does nothing when no order is pending. Otherwise it queues command 93 through connection::Send93 with kind 2, "buy goods", goods id 3 for cigarettes, and the pending amount, then clears both fields. I call it in OnResult after the counters are reset and before tableControls. I am not sending from the buy handler itself because the order is meant to go out with the first result of the hand. I name the kind and goods id as local constants here, not raw numbers. endThePlayersPart will reset g_bBuyDeferred. tableControls will call chips->RefreshForced() right after it resets the chip button. The connection's chips member defaults to a LeastChips object, so that call should be harmless where no real chips view is set up. The ready countdown and startPressed also refresh the chips.

A test should check three things. A pending order produces exactly one command-93 frame with kind 2, goods 3 and the pending amount. The pending state is cleared afterward, so a second result sends nothing. No frame goes out when nothing is pending.